The directory list sorts by copying whole rows of formatted text around. Those rows double as the directory model itself. That makes it hard to keep the parsed directory in its on-disk order. It also makes it hard to keep the real fields (track, sector, load address) beside the displayed texts.

Sorting should instead rearrange the list's positions and leave the rows where they are. Like the list's own sort, the result should depend on the order the list was in before. The sorting tests should keep checking the same key texts and the same orders, including where rows with equal keys end up.

Today `SortByColumn` takes a `std::span<DirectoryEntry>` and runs a shell sort over it, with gaps n/2, n/4, … down to 1. Each pass is an insertion sort that moves whole entries. `DirectoryEntry` here is really an array of column texts indexed by `ColumnTrack`, `ColumnFileName` and the rest. The tests build such rows with `Row`, sort them in place and read the names back out.

That coupling is what I want to break. The directory now holds parsed entries in directory order, and the column texts live in a separate `RowTexts` filled by `FormatRow`. The viewer keeps an `order` vector of indexes into the entries. It also keeps the order of the last sort, because the shell sort is not stable. Where rows with equal keys land depends on the order the sort starts from. So the sort should permute indexes and read the keys as `SortKey(rows[index], column)`.

The new signature is `SortByColumn(std::span<std::size_t> order, std::span<const RowTexts> rows, int column)`. The rows are read-only and only `order` is rearranged. I considered keeping the old signature and sorting copies of the texts in the viewer. That would leave the viewer with no link from a sorted row back to its entry, and it would keep copying strings on every comparison swap.

In this test file I rename `DirectoryEntry` to `RowTexts` throughout, including `Row`, `Names` and the `KeysAndComparison` fixture. I also add a small `SortRows` helper. It builds an identity order with `std::iota`, which needs `<numeric>`, calls `SortByColumn`, then rebuilds the rows in the sorted order. `Sorted` and the other tests go through it, so their expectations stay as they are.

This matters most for `EqualKeysLandWhereTheShellSortPutsThem`. Sorting indexes from identity makes the same moves as sorting rows, so the tracks should still come out 2, 1, 4, 3. Keeping that expectation unchanged checks that the gap sequence and insertion passes were carried over exactly. The unicode header has moved to `text/unicode.h`, so the include changes to match.

The edge cases belong in `SortingTwiceGivesTheSameOrder`. Sorting an already sorted list again must give the same names. An empty `order` must be accepted. An `order` holding one index that is not zero, such as `{2}` over three rows, must come back untouched. That last case shows the function treats `order` as arbitrary indexes rather than assuming identity or tying its length to `rows.size()`. The fuzzer and the session code probably need the same switch to indexes. So does any other caller of the old span form, which still needs a look.